The benchmark pages put a screened photo over a page only through the dispersed 4x4 screen. The photo's false blocks, and the cost of searching past them, probably depend on the screen, so the one screen may be hiding a slower or less accurate case. I want the photo measured over an otherwise blank 600 dpi A4 page under two more screens as well: a dispersed 8x8 and a clustered 6x6. Each should be timed, checked against a recorded outcome, and labelled clearly in the outcome report. The existing pages must keep producing exactly the pages they do now.

Today the `Page` enum lists eight pages, ending with `Filled600` before `kPageCount`. `Make` sends the three full-page ones through `MakeHalftonePage`, and those are the ones `FillsThePage` accepts. The screen passed there is always `HalftoneScreen::Dispersed4x4`. The photo fraction is 0.4 except for `Filled600`, which gets 0.0. The pattern flag is `which != Photo600`, so every page except the bare photo gets the pattern. Adding pages under other screens means the screen has to become a choice per page, and the pattern flag can no longer be written as "everything but Photo600".

I am adding `Photo8x8600` and `Photo6x6600` at the end of the enum, just before `kPageCount`. That keeps the numeric values of the existing pages unchanged. This matters because the benchmark registers pages as integer arguments and indexes `kExpected` by page. Both new pages must pass `FillsThePage`, so they get the zero page offsets and the `MakeHalftonePage` path. For the screen, I am adding a small `ScreenOf` function that returns the dispersed 8x8 and clustered 6x6 screens for the new pages and `Dispersed4x4` for everything else. I prefer it to a growing ternary inside the call. With that default, `Photo600`, `PhotoPattern600` and `Filled600` get exactly the arguments they get now. For `Filled600` the screen probably does not matter anyway, since its photo fraction is 0.0.

The pattern flag needs the most care. If I left `which != Photo600` in place, both new pages would quietly get the pattern, and they are meant to be the photo alone, as the labels "no pattern" say. So I am making the flag explicit: true only for `PhotoPattern600` and `Filled600`. For the three pages that exist today this gives the same values as before. The 0.4 photo fraction applies to the new pages unchanged, since they are not `Filled600`.

Other places have to follow. `PageLabel` gets two new labels, and the file's header comment describes the two extra pages. In the benchmark file, `kExpected` needs two more entries, or the array would come up short against `kPageCount`. Those entries are `{1}`, the same shape as the blank page's entry, which probably means nothing is found. `EveryPage` has to register the two new arguments. The new labels are longer than the 46-character column in `CheckOutcomes`' printf, so that field widens to 54 to keep the report aligned. That file's header comment also needs to mention the two screens.

A check should show that the outcome report prints "as recorded" for all ten pages. That shows the eight existing pages still give their recorded outcomes and the two new ones match what was recorded. It is also worth confirming that the new pages really differ from `Photo600` and from each other, so a screen that was never passed through cannot slip by unnoticed.